SortDEVY always runs its full pairwise exchange over a slice's boundaries, so every sort costs about n²/2 comparisons. In practice the strata's edges mostly hand their boundaries over from the top down, so most lists arrive already in order and all that work changes nothing. I'd like an already-descending list to be recognised and left alone cheaply. The result must stay exactly what the exchange sort gives today: the same order and the same bits, including for signed zeros, infinities, NaNs and near-ties. Later steps and stored results depend on that order.

Today SortDEVY compares every pair i < j. For each pair it takes the left and right differences dl and dr, and picks dr when |dl| <= |dr|, otherwise dl. It swaps the two entries when that difference is above 0. After the sort, a second loop walks adjacent entries. Nothing about the comparisons depends on n being small, so the cost is quadratic even when no swap happens.

The need is speed on the common case. Because the strata usually list their entries from the top down, the exchange typically finishes with the list untouched. If I can prove cheaply that no swap will happen, I can skip the nested loops and keep everything after them as it is.

The obvious alternative is to replace the exchange with std::sort or std::stable_sort. I don't trust that here. The "larger difference wins" rule is not a strict weak ordering. Crossing pairs such as (4,2) against (3,3) decide by the right side when both sides moved alike, and otherwise by whichever side moved more, and NaN differences never swap. A library sort could put such lists in a different order from the exchange, and the order is what downstream code sees. A guard in front of the existing loops changes nothing when it fails, because the old code then runs unchanged.

The guard is an adjacent check: each entry's leftY is <= the one before it and its rightY is <= the one before it. Since <= is transitive on non-NaN doubles, every pair i < j then has both differences at most 0, or NaN where both entries hold the same infinity, since inf − inf is NaN. In none of those cases is d above 0. The first pass therefore swaps nothing, the list never changes, and no later pass swaps either. I write the check as the negation of the conjunction so that any NaN makes it fail and sends the list to the full exchange, where NaN behaves as before. Edge cases I want to reason through are these. Signed zeros pass the check, since −0 <= 0 holds, and they produce a zero difference, so they stay where they are with their bits intact. A pair like (inf,1) over (inf,0) gives dl as NaN. Then |dl| <= |dr| is false, so d is NaN and no swap happens, which matches the skip. Empty and single-entry lists pass trivially. An entry one ulp above its predecessor fails the check and gets the full sort.

The test compares against an independent reference. It probably keeps the plain exchange sort behind slice_oracle::CSlice in the oracle header, which I still need to check. The comparison covers boundary count, leftY and rightY by bit pattern via std::bit_cast, shape and flag. Comparing bits rather than values is what catches −0 against 0 and keeps NaNs honest.

The cases should cover both sides of the guard: empty, single, coinciding pairs in both orders, one-ulp offsets up and down on each side, crossing pairs, signed zeros, leading and trailing infinities, NaN on one side and on both, a fully ascending list, and a nearly descending list with a 1e-7 perturbation in the middle. Between them they exercise the skip path and confirm that the fallback still matches the reference exactly.